The seam measurement reads its pictures through a per-row loop that, from what I can tell, presumes packed, channels-interleaved pixels. It should give the same per-border figures whatever the memory layout of its inputs, including a view narrowed out of a larger picture and channels stored in separate planes, with alpha weighting on. Callers pass such tensors, and a result that quietly depends on layout would make seam figures untrustworthy. A test should pin down that every layout gives the same border-by-border figures.

Today row_run_means averages runs of pixels along each row with a plain loop, because a tensor reduction over groups of pixels inside a row was far slower than reading the row. The comment describes the channels as interleaved, and I think the loop assumes that packed layout. It is not clear to me that it handles a narrowed view, whose row stride is larger than its width times the channels, or a planar tensor permuted back to channels-last. I am reworking the run sums to take explicit pixel and channel strides. There is a templated fast path for packed rows with 1, 3 or 4 channels, a general strided path for everything else, optional per-pixel weights with their own stride, and a prefetch of the window's next row. Calling contiguous() on every input first would be the simpler route, but it copies whole pictures, and the reason for the hand loop was speed.

The test has to make the strided path produce what the packed path produces. I build a batch of two pictures from coffee.png and a flipped copy. I brighten one tile of the second picture and use random alpha. Then I compare seam_borders on packed inputs against a result copied into a padded, offset view of a larger zeros tensor, paired with a planar reference. This covers both non-trivial strides and a non-zero storage offset. Float sums taken in a different order can differ slightly, so I compare with a 1e-6 tolerance rather than exactly.

I also assert that the worst relative figure is above 1.2. That keeps the comparison meaningful, because two runs that both found no seam would agree trivially.